When a file is too big to load (the file itself, or its picture once decoded) the load reports "Out of memory in loadfromdisk", returns -1 and keeps the capture type. But the document that was on screen is thrown away too, leaving nothing shown. This applies to large BMP, PNG, JPEG and RLE8 bitmaps. A failed load should leave the previously shown document exactly as it was, byte for byte. The user then loses nothing, and the same file still loads once the memory is there.

Today the out-of-memory test in this file expects `state.document.present()` to be false after a capped load fails. So the load path evidently drops the current document before it knows whether the new file will fit. The likely cause is that the old document is cleared, or overwritten, before the file is read or decoded, and the allocation failure only comes afterwards. The `AllocationCap` test already shows the message, the -1 length and the kept capture type. Only the document is lost. I want the new bytes read and decoded into something separate, and the shown document replaced only once that succeeds. That is the same rule the merge-capture path is getting, where a failed capture should keep the plot shown rather than lose it.

In the test I take a copy of `state.document.bytes()` before the capped load and compare it afterwards, instead of checking presence. A presence check would pass even if a half-loaded document replaced the old one. The loop runs the cases in order, and each case ends by loading its file successfully. So for every case after the first, the "shown" document is a real one from the previous case, which makes the comparison meaningful. For the first case it may be empty, and the check still holds.

Separately, I pass PNG encoding through a small `to_png` wrapper, as JPEG already is through `to_jpeg`. That keeps the `encode` function-pointer parameter of `encoded` independent of `bmp_to_png`'s exact signature, which probably no longer matches `int(std::vector<uint8_t>&)` directly. The load code itself still needs a look to confirm where the document is cleared.